When a writer is killed just as it starts a transaction, it can leave an empty "-journal" file next to a disc catalogue. SQLite skips over it, but nothing ever removes it, so the stray file stays beside the catalogue for good. Recovery should clear such a leftover once no writer can be using it, and must never wait on or disturb a catalogue that is open elsewhere. While here, the error for a path that is not a regular file should say what it is (directory, pipe, socket, symlink, device). A missing file or directory should be reported in plain words.

Today RecoverCatalogue returns at once unless place.HotJournal() is true or there are signs of WAL mode (pending log, WAL mode, or a "-shm" file). An empty journal is not hot, so it is caught by that early return and is never looked at again. The busy timeout is also tied to hotness: 2000 ms for a hot journal and 0 otherwise, so even the read that takes a log in gives up at once if anyone holds a lock.

I plan to stat the "-journal" companion when the journal is not hot and treat its presence as a third reason to go on. I will not just unlink it right after the stat, because a writer may be starting up and using that very file. Instead, after the usual read, I take the write lock with BEGIN IMMEDIATE. That shuts out every other writer. Inside it I check HotJournal() again, since a writer could have put real content there in between. Only then do I unlink the file, and then I ROLLBACK. I do this only when the catalogue is not in WAL mode, where a "-journal" file plays a different part. A read-only place still returns early unless the journal is hot, so an idle journal there stays where it is, which is fine.

The timeouts split by purpose. The recovering read always waits up to 2000 ms, because rolling back or taking in a log matters. After that I set the timeout to 0, so the journal_mode switch and the lock for tidying fail at once when a window has the catalogue open. They are only cleanup, and failing there is harmless.

Separately, the text for a non-regular file moves into a shared NotRegularFileText(mode), declared in the header. It gains a symlink case. The argument check and CheckHeader both use it, so CheckHeader now names the kind instead of a generic phrase. ENOENT becomes "文件不存在" or "目录不存在" instead of the strerror text. The long-paths test expects a different row count after import, which probably needs a closer look. Tests should pin these cases down: an empty journal next to an idle catalogue is gone after recovery; it survives while another connection holds a write lock; and a hot journal is still rolled back.